The SQL server settings view's connection check shows a wait cursor while it tries to connect. If the check ever exits early or throws, that cursor stays stuck for the rest of the session. The cursor should always go back to normal, and it should be normal again before the result message appears.

Today checkConnection calls QApplication::setOverrideCursor(Qt::WaitCursor), then m_settings->CheckConnect(), then restoreOverrideCursor() by hand. Anything that leaves between the set and the restore, such as an exception from the connection attempt, skips the restore. The override stack is then left unbalanced. The project has a scoped busy cursor in ui/BusyCursor.h, which AccountPage also uses around the balance recomputation. Using it here ties the restore to scope instead of to reaching a particular line.

The catch is the scope. If I just put a BusyCursor at the top of the function, it would live on through the QMessageBox calls, and the "Połączenie nawiązane" dialog would open under a wait cursor. So I compute `connected` in an immediately invoked lambda that holds the BusyCursor only around CheckConnect(). That keeps `connected` const and ends the busy state before either message box. A test could stub the connection, catch the message box, and check that QApplication::overrideCursor() is null both when the box opens and afterwards.